The end-to-end browser tests have no way to press keys on the page's real keyboard, so focus moves, Tab order and shortcuts such as Shift-modified keys cannot be checked the way a user produces them. The WebDriver wrapper should be able to send a sequence of key presses to the view.

The WebDriver class in the test harness can run scripts, read the title, take screenshots and send raw requests. It cannot send input through the driver itself. Dispatching synthetic key events from a script does not move focus or trigger default actions the way a real Tab does. So I want a method that posts a WebDriver key action sequence to the session's actions endpoint. It takes a vector of strings, each one key: a character or a WebDriver code such as "\uE004" for Tab. Each key gets a keyDown and a keyUp, in order. That way callers do not have to build action JSON by hand through request().

For modifiers I keep it small. A "shift+" prefix wraps the key in Shift down and up (code "\uE008"). General chords are not supported. A status other than 200 should throw and include the body, so a failing test shows why the driver refused. The header comment has to describe the key format. A test should press Tab and Shift+Tab and assert that document.activeElement moves as expected.